The sound bank text format can only follow a sound's bus with a volume or a loop count. Because of that, a test bank has no way to describe a sound that is placed in 3D at its game object, spatialised, and attenuated by a named attenuation. The game test banks need such a placed sound, so that the hierarchy tests and the end-to-end tests can show that attenuation and panning actually reach the voices. A sound line should be able to name its attenuation. A malformed 3D clause should be rejected with a clear message.

At present Parser::Sound accepts between 4 and 8 words. After the bus it takes only "volume <dB>" or "loop <passes>" pairs and fails on anything else. Since the hierarchy installs an attenuation directory alongside the bus directory, voices can now look up loaded attenuations. Even so, nothing written in bank text can set a sound's positioning, so no test bank contains a 3D sound.

I plan to add a "3d <attenuation>" pair, which raises the word limit to 10 so that all three pairs fit. The attenuation is given by name and resolved by id, because it may come from another bank. The pair sets the sound's positioning bits for a game-object-placed, spatialised sound and sets its type to 3D. I am choosing one keyword with fixed behaviour over exposing every positioning bit in the text. The tests only need one placed mode, and a single keyword keeps the grammar small.

The edge cases are a trailing "3d" with no name, and unknown keywords such as "pan". The existing check for a missing value or an unknown keyword already covers both. Its message grows to list the new form. The game banks then gain Spot_Beep, the Spot3D attenuation and Play_Spot_Beep; those bank files are probably elsewhere and still need writing. In this test file I check several things on Spot_Beep: the sound has positioning with attenuationId Spot3D; its send flags decode to positioning mode 1 and 3D type 1; it has the spatialise and game-object-rays flags; and the attenuation directory finds Spot3D. A parser test then checks that "3d" with no argument fails with the new message text and that "pan 3" is still rejected.